Opening a Wine prefix's registry is slow. The two hive files are read at once, but system.reg is several times the size of user.reg, so the thread reading user.reg sits idle while the machine's file finishes parsing. Loading should spread the work evenly across both threads, with results and errors unchanged.

Today Open starts a thread that runs ReadHive for user.reg while the calling thread runs ReadHive for system.reg. ReadHive reads and parses in one step, so the work is badly balanced: user.reg finishes early and that thread does nothing more. I plan to split ReadHive in this header into ReadHiveText and ParseHiveText. That lets Open take the machine's text, cut it at a safe key line with the new split parser, and hand the first part to the user thread once that thread is done. ParseHiveText takes its parse step as a std::function, so the same error wrapping covers both a whole-file parse and the split parse's Finish. It also turns what a too-big file throws into an error message. I include functional for that. ReadHive stays as the plain path.

The edge cases I need to handle are these. A missing user.reg that is not required leaves `text` empty. If no thread can be started, user.reg is read after the machine's file. If the read throws, the thread still has to be given a null handoff so it can finish and be joined. Tests should check that a text parsed in two parts gives exactly the tree or first error that a single parse gives.